Pictures whose file names are not valid UTF-8 cannot be opened. This covers a picture named on the command line and pictures found while browsing, and it matters most on Linux, where file names are raw bytes. Loading them fails with "File not found". The viewer's full-size copy also gives up on them. Any picture the file system holds should open, whatever bytes its name is made of.

In viewerPicture the viewer builds its QImageReader straight from the QString path. That probe only works if Qt can turn the string back into the file name on disk. A name that is not UTF-8 is mangled on the way into the QString, so the probe finds no file and the viewer never gets past its budget checks. The loader, the clip and startup now hold such names in the form that native_path.h describes, and the loader and the clip open them through openNativeFile. The viewer has to follow suit: open a QFile with openNativeFile and hand the reader the device. If the open fails, I return the result unchanged, which matches the other early exits.

The probe keeps reading format and size, now from the device. A test should use a picture whose file name contains bytes that are not UTF-8. It should check that the viewer still builds its within-budget copy of that picture and doesn't stop at the preview.